Brace-initialisation in this gallery code is formatted inconsistently. Some places write a type name directly followed by an opening brace, with no space between them. The project's style puts a space there. These spots should be made to match so the code reads uniformly and formatter checks stay clean.

The code builds a `galleryStates` vector and returns `GalleryButton` objects from the `imageButton` and `textButton` lambdas. All three use brace-initialisation with the type or variable name butted against the opening brace. Elsewhere in the same file the style puts a space before braces. The lambdas written as `[] (...)` show the same spacing habit, though before a parenthesis rather than a brace. So these three spots look like leftovers that escaped formatting. They are probably what a formatter rule for a space before brace-init lists would flag. The fix is purely cosmetic: add a single space between the name and the brace in each spot.

Nothing about behaviour changes. The arguments and their order stay exactly as they are. That covers the widths and heights from `bounds`, the text, and the normal and down images. The nested initialisers inside `galleryStates` already have spaces and are left alone. No test is needed beyond making sure the code still compiles. If a formatter config enforces this rule, running it over the project is the real check, and other files probably get the same touch-up.